When an event is taken from a QuakeML document, its event page gives no hint of which document event or which revision it reflects. That makes it hard to tell whether a page is stale after the feed revises the event. The page should name the QuakeML event and revision. Pages for events from other sources should stay as they are.

The event page is built by qp::eventPage from the products. Those products can already carry a qp::EventSource, which holds the QuakeML event's public ID, what are probably the origin and magnitude identifiers, the magnitude type, the file it was read from, and a revision number. None of that reaches the page today, so a reader cannot tie the page back to the document. I want one table cell with id="source" that shows the public ID followed by "(revision N)". I am leaving out the other source fields, because the event ID and revision are enough to identify what was read, and the origin is already described by the page itself.

Public IDs come from an outside feed and can contain markup characters. The cell therefore has to go through the same escaping as the rest of the page's text. The test uses an ID containing angle brackets and expects &lt; and &gt;. When products have no source, no source cell should appear at all, rather than an empty one. The test pins the exact cell text for a revised event, and it also checks that the page from the existing smallProducts has no id="source".